When the headless server writes its log to standard output, a reader that stops reading, such as a full pipe or a lagging journal, can block the UI thread. That stalls its jobs and even the handling of SIGTERM. Log lines should still reach the reader promptly, one at a time, but a slow or stuck reader must never hold up the server.

Today TerminalShell keeps a std::ostream& for the log. Its LogPane writes each line straight to that stream with std::endl on the UI thread. If stdout is a pipe nobody drains, that write blocks, and so does everything queued on the UI thread, including the termination path. The shell should not decide how lines are written. I'll give it a second constructor that takes a sink, a std::function called with each line on the UI thread. The existing ostream constructor delegates to it with a lambda that keeps the flush-per-line behaviour, so current callers and tests are unchanged. LogPane will hold a const reference to the shell's stored sink. That is probably fine because the pane should not outlive the shell, but it needs a look.

RunHeadless then builds a LogWriter over a StandardOutput, which writes on its own thread with a stop token and reports dropped lines with a count. The writer is created while the other signals are masked, apart from the fault signals, so its thread never takes SIGTERM or SIGHUP. Windows gets an empty mask, since console events arrive on system threads anyway. Tests should check that the sink gets each line, in order, and that the ostream constructor still flushes every line at once.